When a card's shared font has no stored width, the first text paint fills one in from the font's average character width. For a Chinese face like 黑体 at height -16, that average comes out near the full character height instead of a half-width character, which is about 8. Texts painted in that font then measure and lay out too wide. The filled width should be the half-width average, and it should be saved with the font record so that cards reload with the same width.

In the text paint test, FirstPaintFillsTheSharedFontWidth only checks that the filled lfWidth is positive, so a width near 16 for 黑体 at -16 would still pass. The fix belongs in the device font's average-width computation. The companion device font tests describe the new rule: weight the average over lowercase Latin letters and the space, and use the declared average only when the face has no Latin letters. The face files of CJK fonts declare nearly the full em as their average, and that figure is what produces the doubled width. Clamping or halving the result for CJK faces would be the tempting shortcut. I reject it because it would mishandle faces such as Arial, and faces that really have no letters.

In this test I pin the behaviour end to end. First I assert that the card's first font has height -16. Then I expect the filled width to be within 1 of 8, and I check that the second text reuses it. The width also has to persist. So I add the text to the card and write it with WriteCard through a CXMLWriter into a CStreamClipboard. The output should contain the HEIGHT element followed directly by a WIDTH element holding the filled value. That needs the design writer, stream and XML writer headers. How the writer emits the WIDTH tag still needs a look.